Today the updater runs a downloaded installer even when the update text on the server gives no SHA256 line. That file should never be run unchecked. Instead it should be kept, and the user told why it was not started and offered a look at it.

The offer dialog has two more problems. It shows the release notes in a plain label, so very long notes can push it and its buttons off the screen, and markup in the notes may be taken as HTML.

Folders left behind by started installers also pile up. The next start should remove them, but only once the installer has ended, and should touch nothing else.

The dialog tests treat a missing checksum as an ordinary case. The data-driven downloadAndStart has one row with a SHA256 line and one without, and both expect the marker script to run. progressWithoutLength serves an update text with no checksum at all. When a checksum is required, both of these stop describing the behaviour I want. So downloadAndStart keeps only the checksummed path, and progressWithoutLength gets a real digest of its padded body. A small sha256Hex helper keeps that readable.

The missing-checksum case becomes its own test with a "shown" row and a "not shown" row. The installer downloads, downloadEnded fires, and the check goes back to NotStarted instead of starting anything. Exactly one question comes up, reading "The installer Varilume_V5.0.AppImage was downloaded but not started: the server announced no checksum; not used.\n\nShow the file?". The reason text is the same one checksumProblem gives for AnnouncedHash::None, so the dialog should probably take it from there rather than say it its own way. If the user answers Yes, the folder holding the file is handed to the desktop, not the file itself, since opening the file could mean running it. I record the URLs with a QDesktopServices handler for "file" and unset it straight after the wait. The dialog stays visible, and after a short wait the marker must still be missing. The check has to expose where the file is, so I want a keptFile() accessor whose path ends in /5.0.AppImage.

Cleanup rests on the private varilume-update- folder. A started installer should leave some mark in its folder. That is why savedFiles() now expects three entries: the installer, that mark, and the file planted under the installer's name in the shared temp folder. I match the installer with a regular expression on the folder and name, because a plain filter on the prefix would no longer single it out. A new updater from makeUpdater should remove the folder once the installer has ended. The script may still be running when the test reaches that point, so I poll with VL_TRY_VERIFY from trywait.h instead of checking once. The planted 5.0.AppImage must survive. A kept, never-started installer has no such mark, and a later start must leave it alone, or the user loses the file they were just offered.

For the notes, the dialog needs a scroll area around the label, with the label set to Qt::PlainText. The dialog also has to be sized to the screen when the offer appears. Tests reach the scroll area through a notesArea() accessor, and cancelButton() as well, if they are not already there. longNotesScroll serves 5000 lines full of tags and an img element. It checks that the text format is plain and that the raw "<b>Line 4999</b>" text is present. The dialog must fit the available geometry and its frame must be at most 768 high. The vertical scroll bar must have room to move, and the download and cancel buttons must lie inside the dialog's rect. The 768 bound keeps the test honest on a large virtual screen, where fitting the screen alone would prove little.

I also want the checksum parser held tight in its own tests: near misses count as malformed, and lines inside the notes are ignored. Those cases live alongside the parser's tests rather than in this file.

The edge cases I care about are an unanswered or declined question, which still keeps the file, and a slow installer at cleanup time. A third is notes that are empty or short, where the existing layout checks should still pass with the scroll area in place.